When levtool reports a damaged level file, it shows the line apart from the reason. To do that it takes the line mention back out of the reader's finished message by matching text patterns. That breaks whenever a message's wording changes. The reader should hand over the reason without the line itself, so levtool never has to parse messages.

Today f_line_done writes one message into r.error, and that message names the line in one of three ways: "line N: …", "… in line N" or "… after line N-1". Levtool then calls drop_line_mention to strip exactly that mention against the line the reader gave. The pattern matching duplicates the reader's wording in a second place, so any new phrasing silently leaks through. The object-count refusal in read_level_text builds its own "line 1: …" string the same way. Instead of making the stripper smarter, I'll have the reader keep the reason without the line in a new field next to error. It is written first, and error is built from it, so the two never disagree. "The file is empty" has no line, so both texts are the same there.

read_level_text then gains an optional out-parameter for this bare reason. The object-count case formats both forms as well, and a small struct carries the three outputs so refused doesn't grow a long parameter list. With that, level_from_bytes asks only for the bare reason, and drop_line_mention and its declaration go away. The test should feed real damaged texts to read_level_text and pin down the whole text, the bare text and the line for each case. The cases are an empty file, a file ending after line 1, a file ending in line 2, a field-count mismatch and an object count out of range.